A refused-raise command is currently accepted whatever staff index it names, even when that thing is not a staff member of the sending player. Such a command should be rejected without drawing from the main random stream, so forged or stale commands cannot disturb the shared simulation.

The handler test for CMD_REFUSE_RAISE checks two things today. With argument 0 the main seed stays unchanged. With argument 25 the seed advances by one random_step. Thing 25 is never set up as anything, so the test really proves that any index draws from the stream. I want the handler to check that the named thing is a THING_STAFF owned by the sending player before it does anything. Because of that check, the test has to change as well.

First, the test sends 25 while it is still a blank record and expects the seed to be unchanged. Then it sets thing_record(25)'s kind to THING_STAFF and its owner to 1, sends the command again, and expects one step. That needs the things header. The replay fixture probably needs its own refused staff set up the same way, owned by player 0. A staff member owned by a different player would be worth covering later.